In the team menu, every option from 2 to 9 today runs as part of the decision that began when the menu was entered, not when the option is chosen. A write that loses to another node's change therefore gets refused without the player being handled properly. Each option should stand on its own from the moment it is picked. If its write is refused, the caller should be told, shown the team as it now is, and asked again.

Right now TeamMenu runs the chosen option straight off the answer string, with one `if` for each of "2" to "9". Nothing starts a new decision at that point. So whatever CreateTeam or TransferFighters reads belongs to the decision that was open before the menu, and a StaleRecordError thrown at their commit escapes the menu. The decision header now defines a decision as one menu option, beginning at the answer that chose it. It also provides Decide, which begins the decision, runs the option, and turns a refusal into TellRefusal plus a false return.

I'll wrap the dispatch in Decide. Since the eight options share one signature, I'll use a table indexed by `answer[0] - '2'`. I'll guard it so it only fires on a one-character answer from '2' to '9'. That keeps the old behaviour where "10" or "01" just shows the menu again. I can ignore the boolean, because the loop redraws the menu either way.

A test should force a stale write inside one option and check three things: the refusal is told, the menu reappears, and nothing is written.